Today the editor host API promises things it cannot keep. editor_create, editor_destroy, editor_set_parameter and editor_send_message can each wait on the UI thread with no limit, so a stalled web view can hang the host. A host that cleans up from inside a gesture callback, for example an LV2 host tearing the UI down inside write_function or a touch call, gets undefined behaviour. The blocking calls should give up after a bounded time, and destroying the editor from inside a gesture callback should end it cleanly.

At present this header says editor_create blocks until the web view is ready, editor_destroy tears down and frees, and set_parameter and send_message return once the UI thread has passed the value on. None of these waits has a limit. That means a web view that never starts, or a UI thread that is stuck, freezes the host's GUI thread for good. Worse, a gesture callback runs on the host's GUI thread, called from the editor's relay window. If the host calls editor_destroy from inside it, the callback is still on the stack when the destroy runs. The LV2 wrapper shows this: a host may call cleanup from write_function or touch. The old ui_cleanup freed its record while ui_gesture was still using it.

I want every wait in this header to be bounded. A create that takes too long returns null, like any other failure to open. Destroy waits a bounded time and then lets the UI thread finish on its own, and no callback may run after destroy returns. Called from inside a gesture callback, destroy returns at once, and the editor ends when the callback unwinds. The wrapper can then free its own record, as ui_cleanup and ui_gesture will do through in_gesture and cleanup_pending. The header should refer to editor_host.h for what a late set_parameter update means. The tests should pin down that the host sees no calls after cleanup for each gesture phase, and that repeated cycles leave no folders, classes, threads or objects behind.